The overwrite option for a backup run is a simple yes/no. With "yes", every selected file whose backup already exists is copied again, even when that backup is already current. With "no", stale backups are never brought up to date. I want a third choice that replaces an existing backup only when it no longer matches its file, meaning its size, its modification time to the drive's precision, or its permission bits where the drive keeps them. A repeated run should then rewrite only what changed. The two existing choices must behave exactly as they do now.

Today the backup state keeps the overwrite setting as a boolean, OverwriteFiles, and BackupCore::SetOverwriteFiles takes a bool flag. The workflow's OvwrY_Click and OvwrN_Click pass true and false. The batch argument parser sets options.overwrite to true on "--overwrite". Many tests call SetOverwriteFiles(true) directly or pass a test parameter through. A boolean cannot hold a third answer, so adding "only if changed" means changing the type of the setting.

I'll replace the bool with a scoped enum, OverwriteChoice, with values No, Yes and IfChanged. It goes in the backup state header next to SelectionEntry, with a comment that states what "changed" means: size, modification time to the drive's precision, and permission bits where the drive keeps them. One alternative is to keep the bool and add a second "only if changed" flag beside it. That allows a meaningless pairing, "if changed" while overwrite is off, and every caller would have to set two things in the right order. An enum keeps the setting a single value. Because it is an enum class, nothing converts it to or from bool without an explicit cast, so the compiler will point out every caller I miss.

That strictness is also why the ripple is wide. BackupState::OverwriteFiles defaults to OverwriteChoice::No, matching the old false. SetOverwriteFiles takes the choice and stores it. BatchOptions::overwrite becomes the enum with the same No default, and "--overwrite" maps to Yes; that header has to pull in the core state header for the type. The workflow clicks map Yes and No one-to-one. Nothing in the UI or the command line offers IfChanged yet. The core header also gains CurrentJob and OpenJob for saved jobs, and the saved_job include comes with them. That part needs its own look and is not what drives the enum.

The tests in this file all pass true today, so each call becomes OverwriteChoice::Yes. Their expectations stay the same, because Yes must behave exactly as true did. Parameterised tests that take a bool overwrite map it with a conditional to Yes or No. The randomised test that used a 50% chance should draw from all three values, so IfChanged gets exercised against the model. Tests that checked the state with QVERIFY on the boolean switch to QCOMPARE against the expected enum value.

The actual comparison in the run still needs a careful look. Modification times have to be compared to the destination drive's precision, or a coarse-grained drive will report every backup as changed. Permission bits should count only where the drive keeps them. A missing backup is simply copied under any choice. A backup that is a symlink, or one with odd permissions, needs the same handling it gets under Yes whenever it does count as changed. Every place in the run that now reads OverwriteFiles as a bool has to be found and given the three-way meaning.

The tests should pin down three things. Yes and No give the same results as before. IfChanged skips a backup that matches on size, time and mode, and leaves it untouched. IfChanged rewrites a backup that differs in any one of those three. The state test for reset should still show that the overwrite setting survives ResetState, now compared as Yes.